External extraction programs currently get a single command-line string, so archive names or destinations with spaces or quote characters can be split or misread. Programs should instead get their arguments as separate items, with the program path first, so every path reaches the program intact.

Right now ExtractionCommand carries one std::string text for two jobs: the library command string and, for external programs, a whole command line. Building a command line means joining the program path, archive path and destination into one string. Whatever runs it then has to split that string again, and quoting rules get applied along the way. Names with spaces, quotes or other odd characters are where this probably breaks. I want programs to get a vector of separate arguments, with the program path first, and I want text kept only for library command strings. The Ace2 fields stay as they are.

The code that builds these commands for programs has to fill arguments instead of text, and the code that launches programs has to take a vector. Both still need a look. A test should check that an archive path with spaces and quotes comes out as one unchanged argument, and that the program path is the first element.